The tests for step collision are split across two tables. One drives the per-edge check directly. The other drives the full step check, but it reports a failure by eye height instead of a name.

That second table's figure cases always put a distant figure first, so a lone figure is never tried. The shallow-slope cases never approach from +z. The whole-unit start case in the walking test uses a wall, so it cannot show that the eye height is also truncated before the edges are tested.

I want one named table that goes through the step check that callers actually use. It should include the missing cases and have a walking case that proves both truncations.

Today `EdgeBlocksStep` calls `edgeBlocksStep` with one edge and a step, some built by `across(yo)` and the rest written out. A separate `StepBlocked` test calls `stepBlocked` with lists of edges and figures. That second loop always starts the eye at 55 and always uses `across(55)`. Its first expectation streams `c.eye` as the failure message, and its second has no message at all, so a failing row cannot be identified. The figure rows all pair the figure under test with `elsewhere`. That probes the "any figure refuses" path but never a single figure on its own.

Every single-edge case can be expressed as `stepBlocked` with a one-element edge list and no figures. So I fold both tables into one, keyed on `stepBlocked`. Each row gets a `what` string, an edge vector and an optional figure vector that defaults to empty. The single-edge rows then test the same geometry through the entry point the walking code uses, not through a helper. The ordering rows (ledges 20 then 10 giving 65, 10 then 20 giving 75, an uncrossed wall before a ledge, and a ledge lifting the eye before a wall refuses) move in with names. `across` becomes a local probe {96, 55, 20, 103, 20}. The one case that starts at 75 spells its probe out, since the eye now starts from `c.step.yo` instead of a fixed 55.

For figures, I keep `elsewhere` on a couple of the blocking rows so that "some figure in the list refuses" is still covered. The other rows use a lone figure. The -19.9, 19.9 case alone shows that truncation toward zero brings it within 19. The 0, 300, 0 case shows that height is ignored. The boundary rows stay: 20 on either axis passes, 19 with 20 passes, and -20.5 passes.

I also add "shallow not reached from +z", {50, 55, 130, 50, 126}. The existing shallow rows only approach from -z, so the mirror of "not reached" was untested. On the line z = 125 at x = 50, moving from 130 to 126 stops short, so it must not block.

In the walking test, the whole-unit case currently walks from x 0.6 toward a wall at x 1 and expects to stay put. That shows the collision test starts from x 0. It says nothing about the eye, and a stay-put result is also what many wrong implementations would produce. I replace the wall with a 20-high ledge at x 1. If the eye of 55.7 is truncated to 55, the ledge is within reach and lifts the eye to 75. The step itself still starts from 0.6, so the walker should end at x 10 with the step recorded as 9. That pins three things at once: the start position is truncated for the test, the eye is truncated, and the move is applied from the real position. While there, I inline `nearFigure` as the literal {0, 0, 15}, since only one row uses it.

What the tests should pin down is now one named row per behaviour. That covers each crossing rule per edge orientation, with both span ends included, and last-setter-wins for the eye. It covers figures refusing within 19 on both truncated view axes regardless of height, and a real walk from a fractional position over a ledge. Whether `edgeBlocksStep` is still needed outside this file probably deserves a look once nothing here calls it.